Two formatter bugs need fixing. First, very deeply nested input makes the output blow up: past the point where nesting states stop being saved, every further BEGIN, IF, CASE or opening parenthesis still pushes the indentation right, so lines grow without bound and output size becomes quadratic in the input. Past that depth the indentation should simply stop growing. Second, a line comment with trailing blanks that sits just before an ECHO or PRINT line loses those blanks, which changes the comment's text. The formatter must keep every lexeme exactly as written.

Right now `Push` always bumps `m_nParenDepth` or `m_nBlockDepth`. Once `m_stack` holds `kMaxSavedStates` entries it returns without saving anything, but its callers can't tell. After `Push(kParen)`, `EmitUpTo` goes on to set `m_layout.nBase` to the current column and clear the other offsets. The block cases in `OnToken` add `kIndentStep` to `nBlock`, and the CASE case sets `nCaseCol`. No state was saved, so no `Pop` ever undoes those changes. With a thousand nested `BEGIN IF a THEN`, the indentation keeps climbing and every line gets longer.

The comment next to the early return already says deeper nesting should keep its layout, so the fix is to make that true. I'll have `Push` return false when the stack is full, and have each caller skip its layout change in that case. In the block and CASE cases a `break` does it. In `EmitUpTo`, the paren path continues to the next lexeme, skipping the base and offset reset and the list handling. Before that I'll clear `m_bInList`, probably so a list opened inside an unsaved paren doesn't line up against a column that was never set for it. The depth counters still go up before the check, so `Pop` matching should still work as before. That's worth a look. Capping inside `Push` alone wouldn't be enough, because the layout changes happen in the callers.

In `FormatStatement`, the SQL before a line that is kept as written is cut at that line's start. Trailing spaces are then trimmed off. If the last lexeme there is a `--` comment ending in blanks, the trim eats part of the comment. Instead I'll cut the piece at the end of the previous lexeme, `lexemes[i - 1].nEnd`. That drops only the whitespace between lexemes and keeps the comment whole. I only do this when `i > 0` and that lexeme starts at or after `pieceStart`, so an empty piece, or one whose lexeme belongs to an earlier line, is never formatted. The header comment on `Push` needs updating too.

For tests, I'll format `SELECT 1 FROM t -- note  ` followed by an ECHO line and check that the lexemes survive unchanged. For depth, I'll format a thousand repeats of `BEGIN IF a THEN ` and check that no line is longer than `kMaxSavedStates * kIndentStep` plus a small margin, and that the lexemes are unchanged.